The test helper that counts heap allocations on the current thread only notices allocations made through operator new. Code under test that reaches the heap another way goes uncounted: JUCE's HeapBlock using malloc, calloc or realloc, aligned allocations, and the matching frees. So a test that asserts "no heap activity" can pass while the code still allocates, for example on the audio thread. The counter should see every heap call whichever route it takes, frees included, and it should keep working when the tests are built with AddressSanitizer or ThreadSanitizer.

Right now the counter replaces the global operator new and delete family. The plain, array, aligned and nothrow forms of new go through an allocate or allocateAligned helper. That helper bumps a thread_local `allocations` counter while `counting` is positive, then calls std::malloc or std::aligned_alloc, and the deletes call std::free. ScopedAllocationCounter records the starting value and reports the difference. Anything that calls malloc, calloc or realloc directly bypasses all of this, and JUCE's HeapBlock does exactly that. The deletes are never counted either, so the helper measures only half of what "touches the heap" means.

The fix is to count at a lower level. In a plain build I can replace the C allocation functions themselves: malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc. Each one notes a heap call and forwards to glibc's internal entry points, __libc_malloc and friends, so I don't recurse into my own wrappers. The C++ runtime's operator new and delete probably end in malloc and free, so they get counted without overriding them separately. I therefore drop the operator overrides entirely rather than keeping them, which avoids counting one allocation twice. The counter becomes "heap calls", and free(nullptr) is not counted because it does nothing. The approach leans on glibc's __libc_* symbols, so it is Linux/glibc-specific. That probably matches how these tests are built, but it is worth confirming.

Replacing malloc doesn't work under the sanitizers, because ASan and TSan own malloc and operator new themselves. Under those builds I instead register callbacks with __sanitizer_install_malloc_and_free_hooks. Their allocator invokes these for every allocation and free, whichever function made it, which gives the same coverage. I install the hooks through a namespace-scope initialiser. I detect the sanitizers with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang, selecting the hook path with a macro.

There are some edge cases in the replacements. posix_memalign must reject an alignment smaller than a pointer or not a power of two with EINVAL before counting. It must return ENOMEM on failure and only write *result on success. valloc forwards to memalign with 4096 as the page size. aligned_alloc and memalign both forward to __libc_memalign. realloc counts as one call regardless of whether it moves the block. Because the counter is thread_local with a `counting` gate, allocations by JUCE's background threads still don't interfere. Every replacement path only increments a thread_local integer, so it stays cheap and never allocates itself.

Running under ASan exposes slowness elsewhere. A test helper that builds a large nested MemoryBlock with repeated append reallocates on every step, and under ASan each reallocation copies the whole block. That helper should size the block once and copy into it. ASan runs also surface other differences, such as popup menu placement, which I handle in their own tests.

For testing, ScopedAllocationCounter's interface stays as it is, so the existing callers keep compiling. I want tests to pin down several things. A HeapBlock malloc inside the scope is counted. A free is counted. A nothrow or aligned new is counted. Work with no heap use reports zero. All of this should hold in both the plain and the sanitizer builds.